Unpickling a PlaybackStep from a malformed state tuple gives unhelpful errors, or none. A tuple that is too short or too long is not rejected up front. A wrong-typed item fails with pybind11's generic cast error, which does not say which item is wrong or what was expected. Separately, a ClipPlayback can be built from intro, body and outro lengths whose sum does not fit in 64 bits, even though frames are counted in 64 bits from the intro's first frame. Bad state and bad lengths should raise clear TypeError and ValueError messages at the boundary.

Right now the PlaybackStep setstate lambda indexes state[0] through state[4] and calls cast directly. A tuple of the wrong length either fails inside indexing or, if it is too long, is accepted silently. A wrong type surfaces as a cast_error, or as a reference_cast_error when the phase item is None, and the message names neither the item nor the expected type. I will check the size first and raise TypeError saying the state must hold 5 items. Each item then goes through a small template helper that catches py::builtin_exception, which covers both cast errors, and rethrows as TypeError naming the index, the expected type, and the repr of what was given. The AnimationPhase caster now raises ValueError for a phase outside the three, and that error is a builtin_exception here, so it is caught and rethrown as TypeError like the others. That seems right. The wraps item keeps its uint64 cast, and its message says "an int from 0 to 2**64 - 1", because a negative or oversized int also fails the cast.

For ClipPlayback's factory, the lengths arrive as std::array<std::uint64_t, 3>, and only fps is validated today. I will reject sums past UINT64_MAX without actually adding them. First I test lengths[1] against UINT64_MAX minus lengths[0]. The second test, UINT64_MAX minus lengths[0] minus lengths[1], only runs once that first test has passed, so the subtraction cannot wrap. Using 128-bit arithmetic would be possible but is not portable.

Tests should cover these cases. Setstate with 4 and 6 items raises TypeError. None in the phase and wraps slots and a str in a bool slot raise TypeError naming the index. A negative wraps and 2**64 as wraps both raise TypeError. An invalid phase integer raises TypeError. Lengths summing to exactly 2**64 - 1 are accepted, while 2**64 is rejected with ValueError, including when the overflow only comes from the third length.